When the preview command is given a picture path that does not exist or is not a file, it still produces a page, and the mistake shows up only as a broken image there. It should refuse with a bad-arguments error that names the missing image, so typos surface right away.

Right now runPreview parses its arguments, returns cliError with cli_exit::kBadArguments when p.error is set, and then goes on to resolve the home folder. The image path in p.image is never checked, so a mistyped picture passes through silently. The page is built with a reference to nothing, and the user sees a broken image with no message from the CLI.

I'll check it right after the parse-error check and before the home folder is resolved. An empty p.image means no picture was asked for, so that case has to stay allowed. Otherwise QFileInfo(p.image).isFile() rules out both a missing path and a directory, and the error reads "no image file" plus the path. That means QFileInfo needs to be included. I'm using kBadArguments, not kFailed, because this is bad input, which is how exit code 2 is described elsewhere. A relative path is resolved against the current directory, which is probably what users expect. A test should show exit code 2 and that message for a missing image, that a directory is refused too, and that leaving out the image still works.